In the InfoFacts SummaryOfSeveralItems test, two range-for headers are written on one very long line each. They overrun the project's line-length limit and the formatter flags them. Reflow them so the file passes the formatting check without changing what the test does.

The SummaryOfSeveralItems test loops twice over the same braced list of ten file names. The first loop creates each file through file(), and the second collects at() paths for MultiSummary::make. Each loop header holds the whole initializer list on one line, so the line runs far past a normal column limit. The project's clang-format style probably wraps it by breaking after the colon and indenting the list as a continuation.

I only reflow the two headers to match that output. Pulling the names into a shared local array would remove the duplication, but it would change the test's structure, and a formatting fix shouldn't do that. The names, their order, the loop bodies, and the expectations on MultiSummary all stay the same, so no new test is needed. The existing assertions such as folders == 0 must still pass unchanged.